Once the picker's names are sorted, every keystroke in the filter matches the new filter against all the names again, even when the user is only typing further onto what they already had. With long name lists this does work that isn't needed on each key. The same happens when backspacing back to an earlier filter. Typing on should only look at what the previous filter matched, and erasing back should bring the earlier list straight back. The list shown must stay exactly what a fresh match would give, including when the case changes.

Today PickerState::listFilter, once ordered_ is set, and finishOrder both call matchPickerNames over all of lowerNames_ for the current filter_. That pass lowercases the filter and scans the text of every name. Nothing from the previous filter is kept. If a name holds "pro" it must also hold "pr", so the matches of any filter the new one contains are a correct superset to search.

I want to keep, in PickerState, the matches of the filters the present one holds, each with its lowercased filter. I'll ask findPickerMatches for results in name order as well as in listed order, so that narrowing keeps groups in name order. On each filter I first drop the held entries whose lowerFilter the new lowercase filter no longer contains. Then I pick the longest remaining one. If it equals the new filter exactly, I reuse it, which covers backspacing and case changes such as "PROC" after "proc". Otherwise I search only among its byName names and keep the result. Containment, not just being a prefix, is the test, so typing at the start ("oc" to "roc") narrows too. Because the empty filter is contained in everything, it remains held and serves as a base. orderNames must clear held_, since the indexes change when sorting.

Tests should check that every path of typed, erased, prepended, recased or replaced filters lists exactly what matchPickerNames gives fresh. That includes a name whose group changes between filters, like "xaxyz" beside "axyz", and a non-ASCII name such as "Größe".